When a plug-in or the test module crashes the program, the next start loads the same library again. It often crashes again, and the user is never told which library is at fault. The program should remember which plug-in or test module it was calling when it died. At the next start it should tell the user and keep that library out of the way. A crashed plug-in should be switched off, and that state stored. If the plug-in died while loading, it should not be loaded at all at that start. A crashed test module should not be loaded at that start.

Today the host knows nothing about which library it is inside. LoadPlugins scans the folder and calls LoadSlot for every filled slot. Deliver runs a call into each recipient. The destructor calls module_.Unload() directly. A crash anywhere leaves no trace, so the next start repeats exactly what failed.

A crash handler cannot safely update the settings or talk to the user, so the work has to be split. While a library is running, the only job is to keep a record naming it. Each PluginSlot gets its own crashRecord, and the test module gets moduleRecord_. Deliver takes the record of the library it is about to call, so every call into a plug-in is wrapped, and the final Unload of the module is wrapped too. The guard is installed in CreateCore. Core operations run under a null record, because those calls are the host's own code even when a plug-in calls them from inside a call into the plug-in. A crash there should blame no plug-in.

At the next start, TakeCrashRecord reads the record and removes it, so it affects only one start. A record naming the test module counts only if that file still exists, and then TestModuleSetAside reports true. A plug-in record must sit under the plug-ins folder. It must also match a scanned slot, which is why ScanPluginsFolder runs first. SlotOfFile refuses an empty name so that an empty slot never matches. Anything else gives nullopt. The crashed plug-in and its whileLoading flag are kept in crashedPlugin_. SetAsideAtThisStart skips loading only when whileLoading is set. Otherwise the plug-in is loaded but off, so it stays on the Plug-ins page where the user can switch it back on. StoreCrashedPluginOff writes state 0 through WriteState. I am leaving the message wording and the call order to the app side (SetAsideCrashedLibrary and CrashedLibraryMessage), and LoadTestModule still needs a look to honour the flag. SetName probably gathers the setting of a slot's name in one place. I should check every place that assigns a slot name to confirm that.

Tests should pin down these cases:
- A plug-in that died while loading is not loaded, and its state is stored as 0.
- A plug-in that died later is loaded but switched off.
- A test-module record sets the module aside only while the module file exists.
- A record naming a path outside the program's libraries, or a file that no longer exists, returns nullopt and is still removed.
- A crash inside a core operation names no plug-in.